The backup-objects unit is spread over several source files: the main one, one for the stored form (records and the shared set form) and one for the regular-expression matcher. Failures raised in the stored-form and matcher files currently report their own file and a short name of their own ("Crv:ClieRecord", "Crv:Clie-Match"). Someone reading a return code should see one name for the whole unit ("Crv:Cliebjects", the main file's path), whichever part failed. The line number should still lead to the exact place in the file that raised the failure.

Today each return code records the file it was built in. The table-driven test in BackupObjectsBadInput checks this per row. Each row holds the path of the producing file and the expected short name. The model row expects unit + ".cpp" and "Crv:Cliebjects". The stored-form rows expect unit + "-Record.cpp" and "Crv:ClieRecord". The matcher rows expect unit + "-Match.cpp" and "Crv:Clie-Match". The test also checks that rc.sourceFile equals that path and that GetSourceFileName() equals that name. It reads the source line at rc.line from that path to confirm it holds CRV_HERE, CRV_BAD_FORMAT( or CRV_OUT_OF_MEMORY(, and it expects ToString() to end in " {name:line}". So today the split files count as separate units, and that is what I want to stop.

The simplest fix is to rename nothing and keep the split. Each part file declares at its top which unit it belongs to, by defining CRV_UNIT_FILE as the main file's path before anything else. The short name seems to be derived from the recorded path, so one shared path should give the one shared name. I still need to check that the return-code macros prefer CRV_UNIT_FILE over __FILE__ when it is defined. The definition has to come before any include that pulls in those macros, which is why it goes first in each file. I could instead just relax the test, or give each file a hand-written name. The first hides the problem, and the second adds a second source of truth next to the path.

One consequence needs care. The recorded file becomes the main unit's path, but the line number still comes from where the code really is, the Record or Match file. The file and line in a code therefore no longer point to one place. That is the cost of a unit-level name. Anyone following a line has to know which part file raised it, so the test must keep that knowledge somewhere.

In the test I drop the per-row name and keep only one field, file, which is where the producing code lives. Every row then asserts the same things: rc.sourceFile equals unit + ".cpp", GetSourceFileName() equals "Crv:Cliebjects", and the ToString() suffix is " {Crv:Cliebjects:line}". The source-line check still reads from row.file, so it proves the line number points at a macro call in the right part file. I also add a short comment saying the stored form and the matcher are separate files but one unit.